Decoding a clipboard PNG trusts whatever size its header claims. A small file can claim an enormous picture, and the decoder then takes a huge amount of memory for it. Files claiming more than the program's bitmaps can hold should decode to nothing, quickly and without taking that memory.

Right now DecodePng reads the header with png_read_info and then sets up expansion to 8-bit RGB plus a filler byte. After that it reads whatever width and height the header gives. It probably allocates rows for the whole image at that size, so a tiny file claiming huge dimensions makes it reserve gigabytes. The program's bitmaps are bounded anyway, so such a picture could never be used. I'll check the dimensions right after png_read_info, before any transform or allocation. If either side is over 32767, or w*h*4 is over 1 GiB, I destroy the read struct and return an empty PixelBuffer. The product must be computed in 64 bits, otherwise it overflows for claims like 0x7FFFFFFF squared.

The test should build a real 1x1 PNG and patch its IHDR width and height, recomputing the CRC so libpng accepts the header. It should first confirm that the untouched fixture decodes. Then it should check that claims of 32768x1, 1x32768, 20000x20000 and 0x7FFFFFFF squared each decode empty, and that peak RSS grows by less than 64 MiB.